The record benchmark can only measure the kestrova-record binary it finds on its own. To compare against an older build, we need a way to point the benchmark at a different kestrova-record executable without editing or rebuilding the bench. That way before/after numbers come from the same harness.

OurCommand builds the argument vector for every case. It always starts with RecorderPath(), then adds type, rate, audio, size, cursor, seconds and store, plus the area options when the case has a width. So every run measures whatever RecorderPath resolves to. Comparing against an older build would mean swapping binaries on disk, which is error-prone. The smallest fix is an environment variable, KESTROVA_RECORD, read at the point where the command is built. When it is set and non-empty it replaces RecorderPath(); otherwise nothing changes. I check for an empty string so that an exported-but-blank variable does not produce an empty argv[0].

I prefer an environment variable to a new command-line flag because the argument parsing stays as it is. It also passes through the run-record-bench.sh wrapper without any change there. I will document it in the header usage comment. The other arguments stay the same, so the older build must accept the same options; I won't try to handle that. The --rss mode probably builds its command through this same function, but I should confirm that. To test, set the variable to a known path and check that argv[0] matches it. Then unset it, or set it to empty, and check that the fallback is RecorderPath().